kelprint cannot print long reports. The work file is read whole into memory and every page is parsed, laid out and rendered before anything is written. To keep that bounded, files over a fixed page count or byte size are refused, so a large listing simply fails. It should print a work file of any length in memory that does not grow with the file. The PDF and text output must stay exactly what they are today. Garbage input must still end quickly with a clear error naming its line.

Today the run reads the whole work file into a string with ReadWorkFileBytes. ParseWorkFile turns it into a PrintDocument holding every page, LayOutDocument lays them all out, and the writer builds the listing. For text that means RenderText making one string for the whole listing. For PDF it means RenderPdf getting the full vector of laid pages. Memory therefore grows with the report. That is why kMaxPages (20000) and kMaxWorkFileBytes (64 MiB) exist: they are not limits of the format, they are guards for a design that holds everything at once. A report with more pages than that is refused even though nothing is wrong with it.

Raising the limits would only move the wall. The real fix is to never hold more than one page. The parser should take bytes in pieces of any size and hand each page to a callback as soon as it is complete. Layout already works per page through LayOutPage. The renderers become objects fed one laid page at a time, with a Finish that completes the output, so the PDF writer keeps only what it needs for its trailer and not the page contents. ParseWorkFile can stay as a convenience for tests and small inputs, built on the streaming parser.

Dropping the page cap removes one guard against tiny inputs exploding, because one advance on one-line pages could produce millions of blank pages from a few bytes. I keep that bound as a limit on blank pages per advance. The existing too-many-pages test should still fail, now at line 4, and an advance of 11 on one-line pages must still give 12 pages. Record length is the other bound. A record split across pieces has to be judged on its full length, so a 1509-byte record is refused at line 4 with the same message whether it arrives byte by byte or in one piece.

Several edge cases need care. CR LF and records can be cut at any byte. The callback may ask to stop, and that must read as stopped and not as failed, so the caller can tell a sink error from bad input. A work file without pages must leave no listing behind. So the run should create the listing file only when the first page arrives, and commit it only after the renderer finishes. A renderer that finishes with no pages should fail with a message. PageCount moves to int64_t, since the count is no longer capped.

The run itself changes to feed the file in blocks into the parser. Each page goes to a small listing object that opens the file and picks the text or PDF renderer from the device name. The renderer must be destroyed before the file, so it never writes into a closed file. The PDF renderer test switches to the new factory.

Tests should pin down several things. Feeding a realistic work file in pieces of 1, 2, 3, 7 and 4096 bytes must give pages that render the same as a whole parse, and no page may hold more than 66 lines. The stop behaviour needs its own check. The produced PDF must match the stored expected file byte for byte once /CreationDate is masked, because rendering page by page must not change the output. Finally, a 25000-page TXT run must succeed. It should report that many pages, contain 24999 form feeds, and end with the last page's text.